On Linux, "Find USB Driver" on the welcome window does nothing visible. The FTDI_USBdriver folder is usually not next to the program, and when the folder cannot be opened the click just goes nowhere. The user should get the folder when it exists and opens. Otherwise they should get a short note saying the USB-serial driver comes with Linux and that the real fix is usually access to the serial port (the dialout group, per the README).

Right now CmdViewUSBdriverPath_Click builds applicationDirPath() + "/FTDI_USBdriver" and passes it to actions_.openFolder if that action is set. The action returns void and the app wires it to QDesktopServices::openUrl, so a missing folder or a failed open goes unnoticed. On Linux both cases are likely, because the kernel already has the FTDI driver. What users actually run into there is permission on the port. So I want the click to end in one of two ways: the folder opens, or the user is told something useful.

I'll make openFolder return bool and pass through openUrl's result. I'll also check QFileInfo::isDir before calling it, which saves asking the shell to open a path that isn't there. If either step fails, link_.dialogs().tell shows an information message that mentions "dialout" and points to the README. I'll keep the path in a public DriverFolder member set in the constructor, so a test can aim it at a temp directory.

The test should cover three cases and check both the openFolder call count and the dialog count. Folder present and opens: one call, no dialog. Folder present but open fails: one call, one dialog. Folder missing: no call, one dialog that contains "dialout". Separately, I'm switching the demo cursor to BusyCursor to match the other busy pointers.